The LSP message reader carries its own private lowercasing helper, which it uses to match the Content-Length header without regard to case. That duplicates text handling the project already has elsewhere. It should use the shared case-folding routine, so that text utilities live in one place and behave the same everywhere.

In MessageReader::Next, each header line goes through a file-local Lower, which folds every byte with std::tolower, and the result is then checked with starts_with against kLengthHeader. I want to delete that helper and call platform::LowerCase from platform/Text.h. The matching itself stays the same. The header is folded before the prefix check, so kLengthHeader probably has to stay lowercase, and headers written as "Content-Length" or "CONTENT-LENGTH" must still match. I need to confirm that LowerCase folds plain ASCII the way the old per-byte tolower did and does not depend on the locale, and that it accepts a string_view or std::string argument. Whether Trimmed and the UTF-8 helpers should also move is a separate decision.

A test should send headers in mixed case and check that the length is still parsed. It should also cover a header with spaces around the number, which Trimmed handles.

In another file I am renaming a local Trimmed to WithoutIndentation, because it strips only leading spaces and tabs.